The printout tests that read a PDF back through pdftotext fail in the ThreadSanitizer build. Under clang 14's ThreadSanitizer, the fork() that this needs fails. Those tests should skip cleanly there, so the sanitizer run passes. The printouts are still checked in the other builds.

Today printoutShowsHeadingNumbersAndTimes in WindowTest skips only when pdftotext cannot be found. Otherwise it prints to a PDF and runs pdftotext on it, which means a fork(). Under the ThreadSanitizer of clang 14 that fork() fails, so the test fails for reasons that have nothing to do with the printout. The graph page test's printoutNamesTheIntervalOnPaper has the same problem. I give both the same guard.

I detect the sanitizer at compile time. GCC defines __SANITIZE_THREAD__, and clang reports it through __has_feature(thread_sanitizer). I nest the __has_feature check under a defined() test so that compilers without __has_feature still preprocess the file. Either path sets a local DELVARINE_UNDER_TSAN. The test then QSKIPs before the pdftotext lookup, which keeps the skip message accurate. I define the macro in each test file rather than in a shared header because only these two files need it. It is not worth adding an include. To check the result, run the TSan build and confirm both tests report SKIP, and run a normal build and confirm they still run.